The run picture draws a running mean of the ok pulses with a 95 % band, but it works that out with its own copy of the mean, standard-deviation and Student t arithmetic, apart from the statistics code behind the run's summary. The two can drift, and the picture's running mean uses each pulse's plain delay while the figures it quotes use the fine delay. The running mean and its band should come from the same statistics as the summary, so that its last point matches the summary's interval, and it should be tested there.

Today DelayStats keeps its own count, mean and M2 and updates them with Welford's steps in Add. Summary turns M2 into the sample standard deviation, and SetInterval builds the interval as StudentT975(Count - 1) times the standard error. The picture's DelaysOverTime repeats all of this inline with an int counter: it runs Welford over pulse.DelayMs for ok pulses and applies the same t formula. Meanwhile Quoted summarises the ok pulses' DelayFineMs. So the band and the quoted numbers can disagree, and nothing tests the band.

I could just switch the picture to the fine delay and leave the arithmetic where it is, but then the copy stays and drifts again. Instead I pull the accumulator out of DelayStats into a small Moments class and put the half-width formula in one function that SetInterval uses too. A function that returns the mean after each value, with an interval flag that is set only from two values on, gives the picture what it draws. DelayStats keeps its Counts histogram and now holds a Moments of delays in ms. Summary keeps the empty-count early return and reads the mean and standard deviation from it. The picture side probably gets its points through a figures module that pairs each running mean with a time, and where there is no interval it draws the band at the mean.

A test should check every running point against a mean, standard deviation and t interval worked out directly. It should cover the two-value case, where the half-width is 12.7062 times |a − b| / 2, check that the last point equals SummaryOf over the same values, and check that empty input gives nothing.